When a host collects PLU records or message lines into a block and then sends one record on its own with set_plu_data_extended, set_plu_data_extended_utf8, set_message_data or set_message_data_utf8, the collected block disappears once that single-record command succeeds. The single command sends only its own record, so nothing from the block reaches the scale. The block is lost without any error, and the later block command finds nothing to send. The wanted behaviour: after one of these four single-record commands, the block collected before it stays in place for the block command. The record's own inputs are still cleared, as they are now.

Today both execute_command and do_command end a command in the same way. Unless keeps_input_params(command) says otherwise, they call input_params.clear(). The keep-list holds only 25, 30, 82, 89, 100 and 120. The four single-record commands (27, 98, 31, 101) are not on it. So a successful set_plu_data_extended wipes the PluBlock buffer together with its own PLU fields, and set_message_data does the same to the MessageBlock buffer. Neither command ever puts the block on the wire, so the host loses collected work behind a success code.

Adding these commands to the keep-list would be wrong. Their own inputs (PLU number, names, message string and so on) would then linger into the next command. I want the record's parameters gone and only the matching block kept. I'll add a small helper that maps the command to the block key it leaves alone: PluBlock for the two extended PLU commands, MessageBlock for the two message commands. It extracts that node, clears the map, and reinserts the node if it existed. Every other command falls through to a plain clear. Both call sites switch to the helper, and the header comment gets a note on the new case. The PLU commands keep only PluBlock and the message commands keep only MessageBlock, so a stray block of the other kind is still cleared. The block command itself still isn't on the keep-list, so the block goes with it.

A test should collect two records, run each single command (plain and UTF-8, PLU and message), and check several things. The sent payload is only the record's own bytes. The block bytes are unchanged. input_params holds exactly one entry. The block command then sends the count byte 2 followed by both records. A second block command returns -7.